A new account still starts out as if it were 2001: its currency is "Franc français (FRF)" with symbol F and a rate of 6,55957, and the option that recalls amounts in a second currency is switched on. A user has to fix this by hand on every new account, and euro is not even offered in the currency list. New accounts should start in euros at a rate of 1, with no second currency recalled. Euro should be a choice in the list. Existing accounts must keep exactly the currency and recall setting they were saved with, including those saved before these settings existed.

Today `ClearCompte` fills a fresh `TCompte` with the franc: `Monnaie` is "Franc français (FRF)", `Symbole` is "F" and `Change` is 6.55957. It forces `Local` to true and `Euro` to true, whatever they held before. The unit test pins this by setting both flags false first. `ListMonnaies` has 12 entries, running from the franc at index 0 to the one at index 11 with a rate of 340.75, and none of them is the euro. So even a user who wants euros has nothing to pick.

The fix is to append "Euro (EUR)", symbol €, rate 1.0, as the thirteenth entry of `ListMonnaies`. Putting it at the end rather than the front keeps indices 0 to 11 where they are. Anything that stores or compares a position, and the existing checks on entries 0, 2, 9 and 11, keeps working. `MonnaieSymboles` has to grow to 13 with it, probably for free if it is built from the same table, but I need to confirm that. `ClearCompte` then sets the euro entry's name, symbol and rate and sets `Local` to false. `Euro` stays true, because amounts are still shown in euros.

The trap is `LoadFromIni`. It would be tempting to change one shared set of defaults so that new accounts and loaded ones agree. But an account saved before the Monnaie, Symbole, Change and Local keys existed was in practice a franc account with the recall on. If missing keys fell back to the new euro defaults, that user would silently lose the franc recall. So the load path must keep its own fallbacks: francs, 6.55957, Local on. Only a brand-new account gets euros. I still need to check how `LoadFromIni` gets its defaults today. If it reads them from whatever `ClearCompte` left in the fields, I have to spell out the franc values there explicitly. Stored values must win in every case, including a stored `Local=0` with marks, and the comma-decimal rate "6,55957" must still parse.

Other code follows from this. The account form shows what `ClearCompte` produces, so creating an account from nothing will now show "Euro (EUR)", "€", a rate of "1" and an unchecked CB_Local. The form test's expectations need updating, including the saved account's `Monnaie`, `Change` and `Local`. I should also check that the currency combo can select the new thirteenth entry. The export tests that convert into the local currency use an explicit rate, so they should not depend on the new default.

For the unit tests, I update `clearCompte` to expect euro, "€", 1.0, `Euro` true and `Local` false. `currencies` should expect 13 entries with the euro at index 12, and 13 symbols. I will add a data-driven test over four cases. A new account should be in euros with no recall. Stored francs with `Local=1` should keep francs and the recall. Stored marks with `Local=0` should keep marks without it. An account with none of the keys should read as francs with the recall on. In every case the test checks that `Euro` stays true, since amounts are still displayed in euros.